The ASCII sheet renderer and the binary page renderer each work out the target font, character width, line pitch, origin offset and footer font separately, with near-identical copies of the same screen-versus-printer logic. The ASCII sheet also reads its margins, gaps and maxima only from the page format. Those values are limits that the printer layout step computes and clamps, and the renderer never sees them. The goal is for both renderers to size the target and the footer in one consistent way, and for sheet drawing, footers and line ranges to follow the computed printer layout.

Today DrawSheet picks its text font, cell width and line pitch in an if/else on the draw target. On screen it takes the request's font, char width and line pitch, with each width and pitch clamped to at least 1, and nudges the origin by 1 and 0.5. On a printer it builds the font with PrinterFontFor, selects it, and derives the pitch through a local LinePitch helper that applies AscLineSpacing. The footer font is FontAtPoints at trunc(scale*6) on screen and 6 on paper. DrawBinaryPage does nearly the same thing with its own LinePitch and its own hand-built footer font. The copies can drift apart. One place is already uneven: the ASCII path only reads metrics if SelectFont succeeds, while the binary path reads them unconditionally.

I'll move this into shared helpers in a pages module. OpenPageTarget will return a PageTarget holding the font, charWidth, linePitch, x0 and y0. It takes the canvas, the screen flag, the screen grid triple, the base origin, the base font, the point size and the line-spacing setting. FooterFont will take the base font, the scale, the screen flag and dpiY. Both renderers call them, and the file-local LinePitch goes away. I'd rather share these helpers than have one renderer call into the other's namespace, because the logic is about a page target, not about ASCII or binary.

The second change is that AsciiLayout changes from a record of what was measured (width, height, charWidth, linePitch, columns) into the sheet grid itself. It now holds the printable area, top, bottom and left margins, the gap in characters, and the maxima. The screen now calls ApplyLayoutLimits after ComputeAsciiLayout, so the limits are applied to the layout. Sheet geometry and the row ranges must therefore read that layout and no longer derive everything from fmt. So DrawSheet gains a layout parameter and passes it to SheetGeometry. MakeFooterTexts gains one too, because its "[L=first-last/total]" text comes from SheetRows, which now takes the layout. The result range DrawSheet returns must use the same SheetRows call, so the footer text and the returned range cannot disagree.

Other things have to follow. The header declarations for MakeFooterTexts and DrawSheet change and must include the layout header. SheetGeometry, SheetRows, UpdateSheetCount and SheetText all need the layout argument. PageGeometry on the binary side takes a BinaryLayout in the same way. Every caller of DrawSheet has to pass the screen's stored layout, and probably print and text-export paths I still need to check. FontAtPoints may end up unused in this file once the footer font comes from the shared helper, so I'll check whether it can go.

For edge cases, I need to be sure the shared helper keeps the clamps to at least 1 for the screen values and for a failed printer font selection. It must also keep the 1/0.5 origin nudge on screen only. Sheet -1 still has to be mapped to 0 before SheetRows, as it is now. A footer font with a tiny scale truncates to 0 points. The binary code clamped that before dividing, so the shared version should keep that behaviour.

Tests should check that OpenPageTarget gives the same width, pitch and origin as the old per-renderer code for screen and printer, including line spacing 0 and a non-zero value. They should check that the footer font sizes match both old forms. They should also confirm that DrawSheet's returned first and last rows equal what MakeFooterTexts prints for the same layout, and that a layout with reduced maxima changes the row ranges.